The screenshot tool saves pictures of the main window's home page, the list page and a look-up browser, but nothing of the ticket window. Now that the main window opens the ticket window, its screens should be captured too: a new ticket while the plate number is being looked up, an open ticket with grain drying and both weights filled in, and a closed ticket only viewed. Without these, the ticket window cannot be checked by eye against the demo data under a desktop's fonts, and it is the window operators use most.

Today the tool opens the main window on a site's demo data, saves the home and list pages and a browser with a filter typed in, then hides the window and shuts the client down. The main window now has a `ticketWindowContext()` that bundles what the ticket window needs: the weighing database, mkSQL, look-ups, scale, asker, clock, prefix, drying settings and a status callback. That gives me what I need to build a `Tfmjegy` myself.

I won't go through `MerlegjegyEdit` or `OpenTicketWindow`. Those suspend the refresh timer, run the window to its end and then requery the list and reconnect the scale, and a screenshot needs the window open and still. So for each picture I construct `Tfmjegy` with the context and the main window as parent, set its mode, call `SetMjegy`, show it, let events settle (except for the closed ticket), save it and then `reject()` it. Each one sits in its own block so it is destroyed before the next.

The new-ticket picture should show the plate look-up in action. `setText` on `emjfrsz` probably would not trigger the code that reacts to typing, so I send real key-press events carrying the text, one per character, after giving the edit focus. A single "A" is enough to open the look-up. For the weighed ticket I move focus to `emjviz` so the picture is not taken with focus left where the window started.

Choosing the tickets needs a small query helper. It runs SELECT FIRST 1 MERLEGID FROM TMERLEG with a condition, ordered by MERLEGID descending, and returns 0 when nothing matches. After that it closes the statement and commits the default transaction, so no open read is left on the connection the ticket window reuses. An open ticket has FLAG null or empty, SZARITALG>0, and BTTO and TARA both above 0. A closed one has FLAG='C' and SZARITALG>0. The closed ticket opens in `ViewOnly` mode, the other two in `Normal` mode.

The edge case is demo data that has no such ticket. Then the query gives 0 and I skip that picture rather than fail. A real save failure still ORs into `rc` like the existing pictures do. The file's opening comment should list the new pictures, and the header for the ticket window has to be included. On the main window's side, the "not available" stubs for `MerlegjegyEdit` and `btnmainnewClick` give way to the real ticket code. The main-window test therefore stops expecting `btnmainnew` and `acviewjav` to report "not available" and checks `avizszemet` instead.

To check this, I run the tool under xvfb-run on a demo site. I expect ticket-new.png, ticket-weighed.png and ticket-closed.png next to the earlier pictures, with a zero exit code. The first should show the look-up open for "A" and the second the drying and weight fields filled in. Creating and rejecting the windows should leave nothing saved to the database.